Showing the Grid setting in the grid box is handled by a helper in the settings commands, while the datum box gets the same treatment from the geodesy side. Startup reaches into the settings commands just to select a grid entry, and the settings header exposes this as public API. Selecting the grid box should sit with the rest of the grid code, so startup and settings loading share one path. The behaviour must stay the same: matching ignores case, an empty setting selects Lat/Long, and an unknown name leaves the box alone.

Today SelectGridEntryOfSettings takes the whole AppState and reads state.settings.grid. If the setting is empty it sets state.grid.selected to 0. Otherwise it walks state.grid.entries, compares each entry with a private EqualIgnoringCase that uses std::toupper, and selects the first match. If nothing matches, it returns without touching the box. LoadAndRefresh calls it after SelectGrid, and StartUp calls it after ReadGridList, which is why it is declared in the settings header.

The datum box already works the other way, through ShowDatum(state.datum, state.settings.datum), which takes only the piece of state it changes. I will put the grid counterpart, ShowGrid(state.grid, state.settings.grid), in the grid code, probably beside SelectGrid, and call it from both places. That removes the need for the whole AppState and for the settings header entry. The helper, its declaration and comment, the case-folding function and the cctype include then go away here. I will not make SelectGrid itself move the box selection. SelectGrid already takes the grid files and ui, and startup selects the box without calling it, so folding the two together would change startup.

The edge cases must carry over exactly. An empty name selects entry 0. Case does not matter when matching. A name the box does not hold leaves the current selection unchanged, so it must not be reset to 0. Tests should build a program folder with small datum and grid lists and check all three cases. They should load a settings file naming "british national grid" in a different case, an empty grid, and a name not in the list, at startup and on load.